The cube's pose at scene time tau (its bounce height plus its tumbling rotations) can only be applied inside the reflection scene's own file, where it is a private static helper. Other code that needs to place something exactly where the cube sits has to duplicate that math. Make the cube pose available to the rest of the program through the shared header.

Right now `cube_transform` is a file-local static. It translates up by the absolute value of 5·sin(tau) plus 1, then applies rotations, the first being 270·sin(tau) about x. `draw_reflection_scene` calls it in three places: for the mirrored cube drawn under a y-flip with front-face culling, for the shadow pass after `shadow_matrix`, and for the upright cube. Any other caller needing the same pose would have to copy those formulas, and the copy could silently drift from the original.

I'll drop `static` and rename the function to `apply_cube_transform`. The name makes clear that it multiplies onto the current matrix rather than setting it. The descriptive comment moves to the header declaration next to `draw_cube_mesh` and `build_reflection_scene`, and it should say that the function multiplies the model matrix, with the bounce height coming before the three rotations. The three call sites just take the new name, and the pose math stays the same. Other callers of the old name probably don't exist because it was static, but I'll grep to confirm. A test worth adding would compare the matrix left after `apply_cube_transform(tau)` from an identity base against the expected translate and rotate sequence at a few values of tau, including tau = 0.